The console now has to refuse a line typed while its prompt's database is being chosen or read again, and say the same sentence every other screen gives. The logic that picks that sentence ("being chosen", else "being read again", else the none-key text) lives only in the localisation helpers. It should belong to the state manager so the console and the helpers share one answer.

Today noDatabaseTextAt asks SimpleDBStateManager for beingChosenText(nodeURL) and falls back to readAgainText(nodeURL) itself. noCurrentDatabaseText separately picks databaseBeingChosen(), else chosenDatabaseBeingReadAgain(), before passing the result on. The console needs both choices too: the not-ready sentence for its prompt's database, and the chosen-but-not-current database when it has none. If it repeats those two fallbacks, they can drift apart. So I'm moving both onto the manager as notReadyText() and chosenDatabaseNotReady(). The helpers become thin callers that only add L(noneKey) when the answer is null. That keeps the manager free of localisation keys. It also means nothing changes for callers: the same order, the same null meaning "neither", the same default "DataBaseSelectedNil".

In this header only the comments change. They should point readers to the manager functions that now hold the rule. Tests should check the order of precedence. A database both being chosen and being read again must give the being-chosen text. A URL for some other database must give noneKey's text. noCurrentDatabaseText must prefer the database whose choice waits over the one being reread.